When Chinese text is converted from UTF-8 to GBK and holds a character that GBK has no code for, such as an emoji or the trade mark sign, the error says the text "is not valid UTF-8". That is wrong and it misleads: the input is fine, and only the target encoding cannot hold the character. The error should name that character by its code point and its byte offset, and say GBK text cannot hold it. Truly malformed UTF-8 should still be reported as it is now. Reading GBK into UTF-8 should also stop asking iconv for the same pairs again and again, and it must keep giving exactly what iconv gives.

Today the converter treats every iconv failure alike. Once it has the offset where conversion stopped, it throws "Text is not valid %s at byte %zu (0x%02X)" with the source encoding filled in. iconv returns EILSEQ both for malformed input and for a well-formed character that has no form in the target, so the message cannot tell them apart. For UTF-8 to GBK the common case is the second one, and users get told their perfectly good text is broken.

I will tell the two cases apart at the offset itself. If the bytes there begin a well-formed UTF-8 character, errno is EILSEQ, and the source is UTF-8, then the character is unrepresentable, not bad input. For that I need a strict length check: correct lead byte ranges, continuation bytes, no overlong forms, no surrogates (ED A0 and above), nothing past U+10FFFF. I also need to decode the code point. The message names the character only as U+XXXX, because the message is platform text and could not hold the character anyway. I could instead ask iconv to convert the suspect character into UTF-32 and see whether that works. A local validator is simpler and does not depend on iconv's error behaviour. A truncated sequence such as "a\xE4\xB8" fails the length check, so it still gets the old "not valid UTF-8" wording. A lone surrogate does too.

For GBK to UTF-8 I plan a lazily filled 64K table keyed by lead and trail byte. Each entry is asked of iconv once, and a sentinel marks a pair that is not a single character. Since every entry comes from iconv, the table should agree with iconv by construction. Still, the surrounding handling of lead and trail bytes, and of ASCII next to them, is where it could drift.

The tests should pin the exact messages: U+1F600 at byte 2 after "ab"; the trade mark at byte 6 after 中 and the euro sign, which GBK does encode; and the three malformed cases keeping the old text at byte 1. A second test should walk every lead from 0x80 to 0xFF and every trail from 0x00 to 0xFF, wrapped in 'a'…'z'. It compares GbkToUtf8 with iconv's own output, or expects EConvertError wherever iconv refuses, and resets the descriptor before each pair.